When the program asks whether a learner should be deleted, the name field in the question dialog has a fixed minimum width. A long family name with a long first name, such as "CASTELNAU-MAGNA Marie-Christine", does not fit, so part of it is scrolled out of sight and the user cannot be sure whose record is about to go. The question should always show the whole name, starting from its first letter, with a little room after the last one. The field should still keep its present width for short names.

Today the constructor of Question_Suppression gives m_name, a bold QLineEdit with its font scaled up by 1.2, a minimum width of 260, and never changes it again. askFrom then sets the text straight from position::listName for each learner. Once the text is wider than the field, the line edit scrolls, and the cursor may be left at the end of the text. The start of the name can then sit out of view. The user is confirming a deletion, so every letter needs to be visible.

I'll move the text-setting into a small showName helper. It sets the text, puts the cursor back at position 0, and widens the minimum width when needed. To get that width I measure the name with the field's own font metrics and add some room. I then pass the result through the style's sizeFromContents with CT_LineEdit, using a QStyleOptionFrame taken from the field, so that the frame and internal margins are counted under whatever style is in use. Adding a fixed pixel guess for those margins would break under other styles. I keep max with the existing 260, so short names and the empty string for a missing record still get the old width. I'll name 260 and the padding of 12 as constants. Raising the minimum width should let the dialog's layout grow to fit, though I still need to confirm the layout lets that happen.

A test should enrol a long name and pin down three things: the field's text is the full listName, its actual width is at least the text advance plus a margin, and the cursor position is 0.